Test setup code calls build_indexes (along with writePlayer, openSettingsFile and similar) and ignores what they return. When indexing or a file operation fails during setup, the tests carry on against a broken workspace and later fail in confusing ways. Setup failures should be reported at the point where they happen.

In the retro workspace tests, RebuildOrdersAfterAChange and RerankWritesTheRecordAndResortsNetOrder call build_indexes(ws) as a bare statement and then check netOrder; RebuildOrdersAfterAChange also checks grossOrder. build_indexes probably reports success with a boolean, so if it fails, the later EXPECT_EQ or ASSERT_EQ on records(...) shows a mismatched ordering that hides the real cause. Wrapping the call in EXPECT_TRUE reports the failure directly, and it matches what the same tests already do with ASSERT_TRUE(ws.appendPlayer(...)).

I choose EXPECT_TRUE over ASSERT_TRUE so these spots follow the same pattern as the other fixtures, and so the ordering checks still run and give more detail. In RerankWrites..., the ASSERT_EQ on netOrder that follows already halts the test if the order comes out wrong. The same wrapping is needed everywhere else the suite ignores these results: the fixture constructors for setting up a club, the writePlayer calls in loops, and the file opens. No new behaviour needs a test. The existing expectations stay as they are.